The batch panel behaves inconsistently. Ticking the batch-mode box fills the value boxes with raw numbers, such as "30" or a mean printed to fifteen digits. Running 计算批构件 on the same ticked members fills them with properly rounded values. The two should show exactly the same thing under every basis.

When a batch cannot be assessed as a batch, the user only sees "--" and is not told why. The panel should give the reason. It should also warn when the ticked members have different design grades or standards.

Finally, the panel keeps the old batch results after another document is opened or a new one is started. It should reset.

The panel has two routes to its seven value boxes (1013, 1015, 1319, 1012, 1321, 1322, 1324), and they disagree. The batch command runs the statistics and writes the boxes with the form's own rounding. The batch-mode checkbox 1328 writes the stored values with QString::number in 'g' format at fifteen digits. So 1015 and 1012 show long raw doubles and 1013 shows "30" rather than a rounded figure. The current test even pins that plain output down. I want the checkbox to show exactly what the command shows, so the fix is one shared path that both call. Patching the checkbox formatting to look similar would drift again the next time someone touches either route.

The rejected case is the second problem. When the statistics rule out batch assessment, 1321 shows "--" and nothing explains it. The wanted texts are specific. For a mean under 25.0 MPa with deviation above 4.50 MPa: "不能按批推定：平均值 24.0 MPa 小于 25.0 MPa，标准差 4.60 MPa 大于 4.50 MPa". For a mean between 25.0 and 60.0 MPa with deviation above 5.50 MPa: "…在 25.0～60.0 MPa 之间…大于 5.50 MPa". For a single area: "不能按批推定：只有一个测区，没有标准差". Accepted batches, such as mean 40.0 with deviation 5.4 under basis 0 or basis 1, get an empty note.

I will build the reason text in a plain function that takes the statistics result and the batch settings. That way the thresholds and wording can be tested without widgets, and the panel just shows the string in a label named batchNote. The same label carries the warning when the ticked members differ: "注意：所选构件的设计等级不同", or "…设计等级和规程不同" when the standard differs too. For that the panel has to compare the grade and standard fields across the ticked members.

Third, the panel's state outlives the document. After NewDocument or OpenRecent, the checkbox, the values and the note probably still reflect the previous file. The command layer exposes a documentReplaced hook, and the panel should probably listen to it. On that signal it should leave batch mode, uncheck 1328, and zero its values. The boxes then show the form's empty formatting: "0.0", "0.0", "0.00", "0.00", "0.0", "0.0", "0.0". The note is cleared as well. Both the create path and the open path need covering, since they may reach the panel differently.

Edge cases include a core correction that is not a short binary fraction, which is exactly where raw 'g' formatting diverges from rounded output. They also include all three bases, since the basis changes which boxes apply, and a rejected batch. A single-area batch has no deviation, stored as -1, and must not be compared against the thresholds.

For tests, I will collect all seven boxes in form order and compare the checkbox result against a fresh panel that ran the command. I will do this for each basis over three batches: an accepted one, a rejected one made with MeanAndDeviation(24.0, 4.6), and 20.3, 21.2, 22.9, 19.8. The note function gets table cases, and the grade and standard warning is checked through the panel with two and then three ticked members. The reset test runs once for opening a file and once for a new document, and asserts that the checkbox, the boxes, values().mean and the note are all cleared.